In the job log, text that arrives from the printer or the server (notices and printer responses) looks just like the program's own lines. A reader cannot tell what the outside sent from what we wrote. That matters most when the outside text mimics our own messages. Each line that came from outside should carry a visible mark at its start in the log, and the log tests should expect it.

Today job_log_notice writes the "Printer responses:" header, then each notice line through write_raw unchanged, then a newline. job_log_response writes response text the same way. So in the log a printer's condition line sits right under the header with nothing to set it apart. I am marking every line that begins inside outside text with "| ". The mark goes in write_raw, which already tracks at_line_start, so a line that continues across several writes gets marked only once. The header and the closing newline stay unmarked. The kept-notice bound now depends on the marked size, so the size of a notice needs its own computation, which also counts one mark per line start.

In the flood test the expected notice size grows by the mark's length, because the one notice line is marked. The test should pin down that size and the exact tail text. That text is the header, then "| Printer condition:             Toner Low". Also, the log must stay under kLogNoticeKeep plus 1024.